The step-response analysis can report a settling time for responses that have not settled. A noisy ring-down that is still well wider than the tolerance band when the recording ends can get one, and so can a swing that grows. The fitted reading should say "not settled" whenever the window has not seen the response settle. It should step aside for the sample-based reading when its fit is doubtful. A cut-short analysis window must never be taken as proof that the response stays unsettled. Users rely on that number to judge whether a loop is tuned.

FittedSettling fits the tail from the step on as a sum of damped exponentials. A pole with real part below -1/span counts as transient. Any other pole rejects the fit only if it oscillates or grows and its amplitude exceeds half the band. Terms below noise_sd are dropped entirely. The residual test accepts up to twice the block-averaged noise. After the fit, the code scans for the last sample outside the band. It sums the terms' magnitudes at the window's end, and if that sum is above the band, or the last outside sample is the final one, it resets the result and returns true, meaning "not settled". Nothing checks that the non-decaying part equals r.final_value. A slow real pole with real part inside ±1/span passes silently, whatever its size. The "not settled" verdict also comes back even when `to` was shortened by AnalyzeStep and the recording goes on past it.

That shortening is probably where the trouble comes from. AnalyzeStep cuts the fit to twice the sample-based settling time. If the samples caught the last swing near a zero crossing, that estimate can be small or even zero. With zero, `to` collapses to i0 plus kMinAnalysisSamples, which is barely enough to fit anything. I will guard on a positive settling time. FittedSettling will also require at least four times kMinAnalysisSamples. A window cut short that still looks unsettled at its end will return false, so the samples decide. The cut, not the response, ended there.

I am rebuilding the term handling around what the fit actually claims. Conjugate pairs are counted once, from the upper half, with the residue doubled, as the oscillation analysis counts modes. Decaying terms form the transient, with no noise threshold, because an amplitude cut removes exactly the small residual swing that decides the last exit. A non-decaying term is bounded by its largest excursion over the window. For a pair that is |h| times max(1, growth). For a real term it is |h| times |1 − growth|. The excursion must stay within half the band, and the term's value at the end goes into the settled level. That level must then match r.final_value to a quarter band. Otherwise the fit is explaining a different response than the one the analysis reports.

The residual test becomes 1.5 times the averaged noise. The model error left after the noise is subtracted in quadrature must also stay under a quarter band, since an error that size would shift the exits it reads.

For the scan, I step each term by its pole as before. Every 64 samples I also check whether the magnitudes summed fall within the band. Once they do, nothing can leave it again, so I stop early. That saves time and gives a sound "within" verdict. If the check never passes inside the window, I test the envelope once more at the end. If the envelope is still wider than the band, the response is unsettled, but only if `to` reached w.count. If the last outside sample is the final one while the envelope is within the band, the bisection has nothing to bracket, so I return false.

Tests should add noise at fixed seeds. One case is a 2 Hz ring-down still clearly wider than the band when the window ends. The other is a growing swing. Both must come out without a settling time wherever the last sample falls. The existing clean cases must keep their settling times. The exponential fit's contract is moving too, now dropping terms gone after their first sample, and that still needs a look against these bounds.